Named column sets for the news list cannot be renamed, and a node cannot be switched between keeping its own columns and following a shared set (or the common set). The news header's context menu should offer this choice. Switching must not throw away a node's private columns, and re-choosing what a node already uses should not leave unsaved changes.

Today TColumnsSettingsList can SaveAs a named set and Delete one, which sends nodes naming it back to the common set. There is nothing that edits a set's name. There is also nothing that flips a node's UseOwnColumns or GlobalColumnsGuid while marking it modified. The header context menu in the news list pane needs these operations. Rename looks the set up with Find and returns false when the GUID is unknown, so the caller can tell a stale entry apart.

UsePrivate sets UseOwnColumns. When the node never captured columns, meaning SectionsOrder is empty, it first captures the currently shown header. Otherwise the kept private set is restored as it was. UseShared clears UseOwnColumns and stores the GUID, where a null GUID means the common set. It leaves node.Columns alone, so a later switch back to private gets the old layout. Both return early when nothing changes, so SetModified is not called needlessly. Tests should cover Rename success and failure, fresh versus kept private columns, ActiveFor after each switch, the private set surviving a shared choice, and the no-op case staying unmodified.